The batch worker has grown into one class that plans capture positions, picks frames, names and claims output files, and assembles the contact sheet. The main window repeats the batch worker's "first free name" loop for its own single snapshots. On top of that, values the job uses cross between the batch thread and the worker's thread in an order ThreadSanitizer cannot confirm. When stored interval settings are unusable, the job runs with other settings that the configuration never hears about. I want these pieces separated, the naming shared, and the cross-thread handover ordered in our own code so batch runs stay correct and verifiable.

Today BatchWorker writes each image itself. claimNextFreeFile, driven by m_fileCounter, picks the name. m_frameMs carries the frame time for the name's time tokens. After the job, writeContactSheet, thinSheetImages and sheetSpread build the sheet from m_sheetImages, whose entries hold a path, a time and, for outputs smaller than a tile, a tile-sized copy of the frame. choiceFor works out the smart-pick window around each position. MainWindow::saveWithAutomaticFileName runs its own loop: claim, and while the result is Taken, bump fileCounter and try again. So two copies of the same rule live in different classes.

I'll move the writing into a SeriesWriter that holds a const BatchWorkerConfig pointer, its own counter and a ContactSheetBuilder. start(singleShot, imageCount) lets a single shot try the name without a counter first. write returns the written image, or nothing, and writeSheet runs after the job. Both report through a callback of text and an error flag, so the worker only forwards log lines. The free-name loop becomes OutputFile::claimFirstFree. It takes a folder, a counter reference and a name-for-counter function, and returns the file name, the path and the claim. It stops at the first claim that is not Taken. MainWindow can then use it too, and it still releases the path only when the claim was Claimed and saving failed. I prefer this over keeping claimNextFreeFile on the worker and calling it from the main window, because that would tie the window to the batch worker.

The window arithmetic goes to SmartPicker::pickNear, beside pick. A single shot gets WindowMs on both sides. For a series, the step is clamped at 0. Before is capped at gap/2 and after at (gap-1)/2, so two neighbours never reach the same frame. The range is clamped at 0 below and at the larger of duration and position above. Step 0 must give an empty-width window, not a negative one.

On threading, the batch thread posts frames and grabber state to the worker's thread. Qt's queue locks do order that, but ThreadSanitizer cannot see them. m_handedOver is released before posting and acquired when the queued call runs. waitUntilHandled polls with a given interval. The job reads the interval type into m_intervalType once at the start, instead of reading the config again mid-run. When the stored interval settings are unusable, the worker must not write to the config from its own thread. It emits intervalRepaired(type, milliseconds, images) for the config's thread to apply. The scene rule's final count goes out as sceneImageCountFound. BatchWorkerConfig::expectedImageCount gains an overload that takes explicit settings, so the count can come from the repaired values without changing the stored ones.

Other parts still need a look. The connections for the two new signals, the slots on the config side, and the worker's source file all need work, since choiceFor, the sheet helpers and the claim function go away there.

Tests should pin down several things. pickNear's bounds for an odd and an even step, for step 0, and near both ends of the video. claimFirstFree skipping Taken names and leaving the counter on the claimed one. A single shot using the counterless name when it is free. The contact sheet still appearing after a contactSheet job. A repaired interval reaching the config through the signal. A batch run under ThreadSanitizer should come out clean.